When USFM is imported, a paragraph mark (\p, \pi, \pi1) that stands just before a \v is lost. Nothing records that the paragraph opens that verse, so readers of imported USFM lose paragraph starts that other formats keep. A paragraph that opens a verse should be shown at the start of that verse.

When the reader meets a paragraph marker, it closes whatever note or style is open and appends "~" to VerseText only if that text is not empty. When \p comes right before \v, the paragraph belongs to the next verse, and nothing carries that forward. So the paragraph opening verse 1 after \c 1, and one placed between two verses, both vanish. I will set a PendingParagraph flag when the marker is p, pi or pi1. The verse-start code, probably elsewhere in this class, still needs a look: it should consume the flag and put the pilcrow at the start of the new verse.

Text clears the flag as soon as real text arrives, and whitespace-only text does not count. Otherwise a paragraph inside a verse would also mark the next verse. The clearing sits after the InVerse/Dropping guard, which returns early. So text outside a verse, or text being dropped, does not clear the flag. Text before the first verse should then leave it set. The flag must also be reset when a verse consumes it. The test should import USFM where \p precedes both \v 1 and \v 2, and expect both verses to start with "¶".